The emulated FTDI D2XX layer can only open a board by its description, and asking to open one by serial number returns FT_NOT_SUPPORTED. There is also no usable device list. Programs that enumerate boards with FT_CreateDeviceInfoList and FT_GetDeviceInfoList, or that pick one with FT_OpenEx by serial number or by location, cannot run against the emulated bus. Description alone cannot tell two identical boards apart.

The emulation should list each FTDI board at the port it is plugged into, with its chip's strings, and show whether this program has it open. It should also open a board by exact serial number or by location, just as the real driver does.

Today `usb::FtdiD2xx` resolves `FT_OpenEx` only for `FT_OPEN_BY_DESCRIPTION`. The test suite pins `FT_OPEN_BY_SERIAL_NUMBER` to `FT_NOT_SUPPORTED`, and the fixture plugs a board with a bare `bus_.Plug()`, so the board has no serial of its own. Description matching is enough for a single board, but every board of a model reports the same description, "Tambrelux Pro". A rig with two boards has no way to address the second one. Real software usually builds the device info list first and then opens by serial or location, so the emulation needs both.

To do that, the emulated board must carry a serial number, and the bus must know more than a fixed slot per board. I want `Plug` to take an options struct with at least a serial and a vendor id, and the defaults should stay an FTDI board without a serial. Ports should be handed out in plug order: the first board goes to 1-1, the next to 1-2, and so on. The plan comment saying board K sits on port K no longer fits. It should say that boards are plugged in in the listed order, and whatever runs plans probably needs a look to match.

The listing should behave like the driver. Each node gives `ID` 0x04036001, vendor 0403 and product 6001. `LocId` encodes the port, and I decode it back through the device-location helpers (`PortPath`, `ParsePortPath`) so that tests speak in "1-1" style paths rather than raw numbers. The node also gives the chip's description and serial. `Flags` is `FT_FLAGS_OPENED`, with the `ftHandle`, only while this `FtdiD2xx` instance holds the board. A second instance behaves like a separate process: it sees the board after the first one closes it, with flags 0. Devices from another vendor, such as 0x1D50, must not appear in the list at all.

Opening by serial has to be an exact string match. "TLX000" must not open "TLX0001", so a prefix comparison is ruled out. Opening by location takes the location value passed through the argument pointer, which the driver's API does with a cast. A helper like `LocationArgument` keeps the tests from repeating that cast. One edge case matters here: port 1-2 holds a non-FTDI device, and opening it by location must return `FT_DEVICE_NOT_FOUND`, not open whatever is there. Serials can also repeat or be missing, since real boards ship that way. The list should report exactly what each chip gives and not invent or dedupe anything. Which of two duplicates a serial open picks I leave unspecified for now.

The order of the list is not a promise, because real drivers vary. The duplicate-serial test therefore sorts the (port path, serial) pairs before comparing them to {1-1, TLX0001}, {1-2, TLX0001} and {1-3, empty}.

The tests should pin several things. There is exactly one node when an FTDI board and a foreign device are plugged. The ID, port path, description, serial, opened flag and handle must be right. After close, a fresh instance sees the board as not opened. Opening by serial and by location succeeds, and a near-miss serial or a wrong port reports not found. Every handle that does open is closed again. The old "OpenBySerialNumber is unsupported" case goes away, and the invalid-parameter cases for a missing description or missing out-handle stay.